Deleting a single person now does more than remove a row. The list is saved, and the coming birthdays are checked again, so the count line stays right. The benchmark does not time this step. It covers deleting everyone, the checks, find, load, save and start-up, but not this one. With very large lists the repeated check could make a single delete feel slow. I want the benchmark to time deleting one person as its own column, next to "del-all", for 1,000, 10,000 and 100,000 persons. It should also warn when the delete does not leave the list and coming birthdays in the expected state.

The benchmark keeps one vector per measured step in `Figures`, such as `deleteAll`, `firstCheck`, `repeatedCheck` and `emptyCheck`. `runOnce` fills these for one run, and `main` prints the median of each in one fixed-width row per list size. In each run, `runOnce` does the checks and the find, compares the row counts, and then takes the `VmRSS` reading for loaded memory. Nothing in it presses "loeschen" on a single row. Deleting one person now rewrites the list and builds the coming birthdays again over the whole list. That cost grows with the list size, and it has no figure yet.

I will add a `deleteOne` vector and time the "loeschen" button click with `millisecondsOf`, the same way the other steps are timed. The natural place is right after the find and its sanity check, and before the memory reading. There the list is fully loaded, and the later steps (memory, delete-all) still see an almost full list. Before the click I set `clock.today` to `MidYear`, 15 June, so that some generated birthdays fall inside the lead time. The earlier check expects no coming birthdays at all, so without a date change the recomputation would produce an empty grid and would not exercise the part I want to measure. I select row 1 with `Grid1->SetCurrentRow` so there is a definite person to delete.

Afterwards I check that `Grid1` has `persons - 1` rows and that `Grid2` is not empty. If either fails, I print a line to stderr, as the existing unexpected-result check does, rather than aborting. This check depends on the delete confirmation being answered Yes in the benchmark setup. I still need to check which answer the benchmark's prompt gives. If it answers No, the row count would stay at `persons` and every run would warn. Removing one row also means the later load, save and delete-all steps run on one person fewer. At these list sizes that difference is negligible, but it is worth keeping in mind when comparing with older figures.

Printing needs care. I put the new "del-one" column first after "persons", with width 8 and one decimal. Both the header format string and the row format string must gain the matching specifier. The argument lists must line up in the same order, or the columns shift silently. When only start-up is measured, `deleteOne` stays empty, just like `deleteAll` and the other run vectors, so `median` meets the same situation it already handles for them.

The benchmark is not itself a test. The warnings it prints should match what the unit tests pin down: after deleting one person, the list loses exactly that row and the coming birthdays are recomputed rather than left stale. Checking that `Grid2` is not empty at mid-year is the benchmark's cheap way of confirming that the recomputation happened.